The element-wise add operator's execute step repeats the whole keyed setup call twice, once for float32 and once for quantized uint8. The two copies differ only in the XNNPACK setup function and the element type. Because of that they can drift apart when the keying arguments change. I want one path that handles both element types with identical behaviour and no duplicated argument lists.

Right now `XnnPack_ElementWiseAdd::execute` checks `m_selector`. For `UME_DATATYPE_FLOAT_32` it calls `setupKeyed` with a lambda that passes the operator, both ranks and shapes, and the data pointers cast to `float` into `xnn_setup_add_nd_f32`. That function's address also goes in as the key, along with the ranks, `shapeKey`, the three data pointers and `threadPool`. In every other case it does the same with `xnn_setup_add_nd_qu8` and `uint8_t` casts. The two blocks are word-for-word copies apart from the setup function and the element type. Any change to what makes up the key, or to the argument order, has to be made twice.

I'll put one local generic lambda inside the existing closure. It takes the setup function pointer and a value of the element type, recovers `Element` with `decltype`, and calls `setupKeyed` once. I prefer this to a member template because the lambda can capture everything already in scope: the shapes, the data pointers and `threadPool`. The key still uses the function pointer, so f32 and qu8 stay apart, and the selector check keeps its current order, with f32 first and qu8 as the fallback. Passing `float{}` or `uint8_t{}` is a cheap way to carry the type. A test should run both a float32 and a quantized add and check the outputs. It should also run each twice with the same shapes to check that the keyed setup reuse still works.